The vehicle card window (TFormAracSakla) is built in one long constructor. It adds the identity fields, colours, model info, tabs, rental section and buttons all in one place, which makes it hard to read or change safely. Split the construction into readable sections, each with a clear purpose, without changing what the window shows or how it behaves.

The header declares TFormAracSakla with the collect override and the helpers showModel and showColours. The matching source builds the whole form inside the constructor. That covers the chassis field and its length counter label, the engine, plate and model fields, the colour pickers, and the tab pages for guarantee, technical and buy-sell data. It also holds the rental part and the bottom buttons, with every connect call sitting far from the widget it belongs to. The model form and the accounts window are being reshaped the same way, so this one should follow suit for consistency.

I am declaring one private builder per section, in build order. kurKimlik, kurRenkler, kurOzelAlanlar and kurKiralama return nothing, because they fill Panel, Sayfalar or the form's members directly. kurModelBilgi, kurGaranti, kurTeknik and kurAlisSatis return the FieldPanel the constructor places. kurAltDugmeler returns a QHBoxLayout, so the header needs a forward declaration of QHBoxLayout.

Each builder keeps its own connects. Code moved out of the constructor must read m_ctx instead of the ctx argument. The constructor still sets up the read-only fields, the tab order and the SASE_NO left handler.

A test should check that the object names and the tab titles and order stay the same. It should also check that typing in SASE_NO still updates LblSaseSayac, and that the model and colour buttons still fire their handlers.